`quelmo ping` is still a stub that only reports it is not available, so there is no quick way to check from the command line whether a peer answers and how. I want it to ping exactly one target a few times (three unless `--count` says otherwise), each attempt bounded by `--timeout`. It should print one line per attempt with latency and path (direct or relay) or the failure. It should end with sent/received/loss and min/avg/max, plus a hint toward `quelmo netcheck` when every reply was relayed. `--json` gives the same data, and the command fails when nothing replies.

Today `runPing` ignores its options and arguments and returns `notAvailable("ping")`. `pingOptions` has `count` defaulting to 0 and an empty-initialised `timeout`. Both defaults would be wrong for a working command. I set `count` to 3 and write the timeout as an explicit zero. The flag registration probably carries its own defaults and still needs a look, so the help text and the struct agree.

Validation comes first. Exactly one positional target is accepted, with an example in the message. `--count` below 1 is rejected, as is a non-positive `--timeout`, whose message shows the value through `lib::FormatDuration`. Only then do I ask `e.client(o.socket)` for a client. A bad invocation should not depend on the daemon being reachable.

Each attempt calls `Ping` under its own `lib::WithTimeout(ctx, o.timeout)`. That way a slow first attempt cannot eat the budget of the later ones. The alternative is one overall deadline, which would silently turn later attempts into failures. An attempt can fail two ways. The transport can return an error, or the daemon can answer with a non-empty `Err` field. I treat the second as a failure too, whatever latency or IP comes with it, so a half-filled answer never counts as a reply.

A successful attempt records the latency and IP. It also records a path string: "direct" plus the endpoint, or "relay:N" from the DERP region, or nothing if the daemon gave neither. I keep each attempt as a small record with a `describe()` method. It produces the text after "attempt N: " and falls back to the target when no IP came back. The same records feed the JSON output, with empty fields omitted via `kOmitEmpty`.

The summary counts the attempts as sent and the error-free ones as received. It tracks min, max and a summed average over the received replies only. Loss is computed only when something was sent, and the average only when something was received, so there is no division by zero. In text mode the rtt line is skipped when nothing came back. The relay note counts attempts whose path starts with "relay:". Only successful attempts carry a path, so that count can equal `Received` only when every reply came through a relay. I point the user at `quelmo netcheck` here, because the netcheck command, being implemented alongside, explains why UDP or the direct path is unavailable. In JSON mode the per-attempt lines are suppressed and the whole summary is printed once. When `Received` is zero, both modes end in an error naming the target and the attempt count, so scripts get a non-zero exit.

Tests should pin several things. Argument and flag validation with its messages. That a daemon `Err` marks an attempt failed even when latency is present. The `describe()` forms for failure, relayed, direct and no-path replies. Summary arithmetic with a mix of failures, including all-failed and all-succeeded. That the relay note appears only when every reply was relayed. That JSON output omits empty durations and fields. That total loss returns an error while partial loss does not.